When the program lists the audio output devices and the ALSA configuration contains a device that cannot be opened, ALSA (and JACK, while it is probed) write a stream of complaints on the terminal. Users see errors that mean nothing to them. Listing the devices should be silent on stderr, and every usable device should still be listed. Genuine ALSA errors that happen after the listing must still reach stderr. Whatever the program does to keep the probe quiet must not be left in the environment of the programs it starts later.

Right now, when `TPortAudioWaveOut` builds `DeviceNames()`, PortAudio probably opens every PCM that ALSA knows about. ALSA's default error handler prints each failure to stderr. The JACK host API can add its own messages and may even try to start a server. None of this output helps the user, because a broken entry in someone's configuration is not our error.

The bluntest fix is to point file descriptor 2 at /dev/null during the probe. I reject that because it is process-wide: it would also hide real messages from other threads, and it is fragile to restore. The better scope is ALSA's own error-handler hook. I install a silent handler only for the probe and put the default handler back afterwards, so the next `snd_pcm_open` failure is reported normally. For JACK, the usual lever is probably the `JACK_NO_START_SERVER` environment variable, possibly together with JACK's error callbacks. Environment variables are inherited, though, and the program launches other programs through the shell, such as the script editor. So the variable must only exist for the duration of the probe. If the user had already set it, I should leave it as they set it.

The test needs a device that is guaranteed to fail, without depending on the machine. I write a temporary config file with one working `type null` PCM and one PCM that names a plugin that does not exist, then point `ALSA_CONFIG_PATH` at it. While capturing stderr, I construct the device and list its names, and I expect the capture to be empty. Next, `zephyra_working` must appear among the names. Then a second capture around a direct `snd_pcm_open` of the broken device must contain the plugin name, which proves the default handler was restored. Finally, `JACK_NO_START_SERVER` must be unset afterwards.

That last check assumes the test environment does not set the variable itself, which I should keep in mind. The capture relies on gtest redirecting the fd, so C-level writes are caught. I restore `ALSA_CONFIG_PATH` and delete the file at the end. I still need to confirm that ALSA rereads its configuration when the path changes mid-process.